The atlas generator can silently bake text with missing combining marks. With some fonts, mark positioning fails in our shaping stack. Thai tone marks, for example, then end up hidden inside the vowel below them, and the atlas ships unreadable text without any warning. The build should fail whenever a mark is not visibly drawn, and say which text is affected. Title lettering also needs a way to add extra spacing between letters.

Today gen_layout_line lays out a line and checks only that every visible character has ink. A mark that Pango places on top of its base, or inside its base's ink, passes that check even though nobody can see it. I plan a separate check, gen_check_marks, that draw_piece calls right after the layout with the same style. It walks clusters, meaning a base character plus the marks that follow it, with precomposed letters decomposed first. For any cluster holding a mark of category Mn or Mc, it renders the text once whole and once with each mark removed in turn, then compares the coverage. If the two renders are identical, the build fails. It also fails if the mark adds less than half the ink of its glyph drawn alone, which is how I catch a mark hidden inside its letter. Glyphs are keyed by font face and glyph number, so the per-glyph ink comes from the font that was actually used.

Separately, GenTextStyle gets a letter_spacing that defaults to 0, so existing initialisers keep working. It is applied as a Pango attribute only when nonzero and is meant for title faces. A test should prove that a hidden Thai tone mark stops the build, and that ordinary Latin accents still pass.